The printing code ignores the layout the rest of the codebase expects. Opening braces of functions sit on the signature line, early-return guards share a line with their condition, and some calls wrap at a narrow width. The printing module and its tests should follow one consistent layout, so that reviews show only real changes and not formatting noise.

This file holds pictureArea and paintPicture. Both put the opening brace on the signature line. paintPicture also folds its early return onto the same line as the guard that checks for an empty area or a non-positive size. The toTarget transform is split with the multiplication at the end of a line, and the window.render call wraps even though it fits on one line at the project's wider width. The printer class, the tests and the forwarding paint engine have the same habits, so I'm reformatting all of them together. Fixing one file alone would leave the module mixed.

The change is layout only. Function braces go on their own line, guarded returns go on the next line, the `*` starts the continuation line, and the render call joins into one line. The scale factors, the guard conditions, the render flags and the PageCanvas arguments must stay exactly as they are. No new test is needed. The existing pictureArea and fill-size tests should pass unchanged, which confirms that behaviour is untouched.